When another program destroys the X window of one of our tool windows, or GTK tears down part of a window along with whatever holds it, our widget table keeps handles to widgets that GTK has already freed. Later calls can reach freed memory. GDK also complains that the window was "unexpectedly destroyed", and GTK warns about frame clocks. What the user last left in the controls is lost.

Such a window should close the way its close box closes it. Its controls should keep what they last showed. Later calls on them should touch nothing native, and showing the window again should rebuild it.

Today the table entries only leave through Destroy. Destroy forgets a window's controls, then the window, and then calls gtk_widget_destroy under Quiet. That path is sound because the table is emptied before GTK emits anything. Nothing covers a widget that goes without Destroy, though. If someone else kills the X window, GDK and GTK take the widgets down themselves. Our entries for the window, its GtkLayout and every control keep raw GtkWidget pointers, and any later SetBounds, text change or CreateControl on that handle reaches a freed widget. The window's owner is never told, so the script-side widgets still believe they have live controls, and the values the user typed or clicked are never read back.

I want every widget the table points at to report its own destruction. I'll connect "destroy" on the top-level widget, its layout, each control widget, and the control's content widget when that differs from the widget. The handler must run even while quiet, because a widget destroyed during one of our own changes is gone all the same. The ordering is subtle. A container's destroy signal fires while its children are still intact, but a widget's own signal fires after its parts have started going; an entry has already dropped its text by then. So the controls are read back at the signal of whatever holds them. When the layout goes, I read back every control of that window and set the window's layout to null, leaving the window standing but empty. When the top-level goes, the owner hears Destroy with lparam 0, and Forget takes the window and its controls out together. When a single control goes, only that control is read back.

Relying on GTK's signals alone still lets GDK print its "unexpectedly destroyed" message and destroy widgets without a frame clock. For that case I'll add a GDK event filter that sees DestroyNotify before GDK handles it. The filter matches the XID against our windows, runs the read-back and forget, and then destroys the widget ourselves. I hold a reference on the widget while the owner's scripts run. I also wrap gtk_widget_destroy in an X error trap, because GDK will try to destroy an X window the server no longer has, and that error is expected. When GDK reaches the event afterwards, it finds nothing left to complain about.

Forget now has to remove a window's controls along with the window, and it does that under Quiet, so Destroy no longer collects the controls itself. Destroy still forgets before destroying, so the new destroy handlers find no entry and do nothing. The read-back step copies the owner's dispatch before calling it, since scripts may change the table, and it looks entries up again afterwards instead of trusting earlier pointers. Because the layout can now be null, CreateControl must refuse such a window, and SetBounds must skip sizing and moving in it.

On the model side, the window procedure needs a case for the new message. It should have each affected child read its live state back and drop its handle. For a whole window, it also drops the window's own handle and disposes once, as the close box does. The fake toolkit needs a way to simulate destruction from outside that sends the message while the natives still answer and then erases them.

The test should build a window with every kind of control, leave states the widgets have not read back, and destroy the window from outside. It should then check that the natives are gone, that Disposed fired exactly once, that each control reports what it last showed without any toolkit call, and that Show builds the window anew from that stored state.